When the parser for unattended command lines meets an argument it does not know, it skips it and may still accept the line. A misspelt switch such as "/PASWORD secret99" is dropped without a word, so a backup can run without the password the user asked for. Malformed partition references like "[1]", "[a:1]", "[0:]" or "[0:1" are refused with no reason logged. Every unknown argument should be named, and the line should be refused. A bad partition reference should also be refused with a message that quotes the text.

Today ParseRastimArgs walks the arguments and passes over anything it does not recognise. The row "unknown arguments are passed over" pins this. It feeds "extra" before the valid switches and "/WHATEVER" between them and expects success, no log lines, Type=RESTORE and Partition=C. The malformed-reference rows, named "fails silently", expect failure but an empty log. The "only unrecognised arguments" row for "foo bar" logs only the level-0 complaint that "/Type" must be specified, which says nothing about the two stray words. A user with a typo in a switch therefore gets either a line that runs without the option or a refusal with no clue why.

The parser should name every unknown argument at level 1 as "Unknown switch \"...\"!" and refuse the line. I want all of them collected, not just the first. In the "extra … /WHATEVER" row both complaints appear in argument order. The walk also keeps going, because Type and Partition are still recorded. Stopping at the first stranger would hide the rest and make the user fix one typo per run. The checks that follow the walk still run: for "foo bar" the two unknown-switch lines come first, and then the level-0 "/Type" complaint still appears. That ordering is worth pinning down.

A misspelt switch has an awkward edge. The parser cannot know that "secret99" was meant as the value of "/PASWORD", so it reports "secret99" as an unknown switch too. The Password option stays empty. I accept that: the refusal is what matters, and naming both words makes the typo obvious. The opposite case must not regress. A known switch still takes the next argument as its value even when that argument looks like a switch, so "/COMMENT /NOCONFIRM" still gives Comment=/NOCONFIRM with no complaint.

For partition references I need to tell "not a reference" apart from "a reference to nothing". A well-formed reference that points to no disk, such as "[7:1]" or "[9:9]", keeps its existing level-0 "Can't not find partition[…]" line. A reference that cannot be read at all gets a level-1 line, "\"/Partition\" [x] is not a partition reference [disk:part]!". That line quotes the raw text, so the unclosed "[0:1" appears exactly as typed. I keep these rows expecting empty options and a single complaint, which means the bad reference still stops the later checks, just as an unresolved one does. Probably the resolver also has to hand its reason back to the caller rather than only writing it to the log. The parser should keep the reasons it logged so the startup code can show them, and that part needs a look when I wire it in.

Other tests depend on these log lines. The startup test that runs "tamsor x" currently expects only the "/Type" complaint. It has to expect the unknown-switch line first. Any other test that asserts the exact parser sink lines probably needs the same review.

In the table, I rename the rows so they describe the new contract. One row keeps unknown arguments mixed with valid switches and checks that the recognised options are still filled in. A new row covers the misspelt password and checks that the password is left empty. The four malformed references each get their exact message. The "foo bar" row checks both the ordering and that level-0 complaints still follow level-1 ones.